Copying a member's file today reads it until it ends. A file that never ends, or one that keeps growing while we read it, can be copied without limit and fill the disk. The copy should stop at the size we expect and report how many bytes it actually copied, so callers can tell a short file from a complete one. The cleanup of the program's own working folders also needs two host primitives it lacks. One tells whether two paths name the same entry without following links. The other appends bytes to an existing file, never through a link.

On Linux, copyContents loops on copy_file_range in blocks of kBlockBytes until the kernel returns 0. It falls back to copyByReading only when nothing was copied yet and the error says the call isn't offered here (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). It returns a bool, and the loop ends only when input ends, a call fails, or `wrote` gives up. That is the flaw: a source whose end never comes keeps the loop going until the disk is full. I'll give it a `size` and loop only while done < size. Each request asks for the smaller of kBlockBytes and the bytes still wanted, so it can never overshoot. The return becomes qint64: bytes copied, fewer when input ends early, or -1 on failure or when `wrote` gives up. copyByReading gets the same `size` and the same return, so the fallback continues from `done` under the same bound. Returning a count rather than failing on a short source leaves the decision to the caller, who knows what size it expected. Every caller of copyContents needs updating to pass a size and check the count. The Windows copy already just forwards to copyByReading, so it only threads `size` through.

The working-folder cleanup is moving toward removing only what its marks name. For that it needs identityOf: lstat's device and inode, so a link is not followed. The Windows copy opens the reparse point itself and reads the volume serial and file index. It also needs appendToFile: open with O_APPEND and O_NOFOLLOW, never creating the file. O_NONBLOCK and O_NOCTTY are there so a FIFO or terminal placed there cannot hang us. errno is saved across close so callers can still read the cause.

Tests should check several things. A copy stops at exactly `size` even when the source is longer or never ends, such as a FIFO fed forever. A shorter source returns its real length. A `wrote` that returns false yields -1. appendToFile fails on a symlink and on a missing file.